When the player asks to quit (closing the window or the session ending) while a full-window movie is still opening and its decoder is probing the streams, the movie tag should be treated as not having run. No playback failure should be reported, and the script should stay on the tag. A game continued from the autosave the orderly end writes should then play that movie, rather than skip it or log a bogus failure.

Right now stepRunning loads the block, moves caret.index past it and dispatches it. The only case that puts the caret back is a jump or call whose script load a request to end stopped, and that is tracked by scriptLoadStopped. A video tag whose opening is interrupted by isEndRequested() has nothing like it. The caret stays past the tag, the autosave written at destruction points after the movie, and the interrupted open probably ends up on the failure path and reports kPlayFailed. I will add a general per-step flag, stepStopped. It is cleared before each dispatch, and a new stopStepForEnd() sets it sticky from isEndRequested(). The existing caret rewind then checks scriptLoadStopped || stepStopped under the same file and index conditions. This is better than a video-specific rewind because any tag that can be cut short by the end can use it. The video opener needs to call stopStepForEnd() while probing and then return quietly, without logging a failure or entering VideoWait. That code still needs a close look.

The test needs the request to arrive after the tag starts, not before, or it would only exercise the early exit. The null services scope has an endRequestWhen predicate keyed on caret index 1. With that, the test should check four things: no active video, no kPlayFailed in the log, the caret back at 0, and t.after unset. After clearing the request, a second step must start the video and report VideoWait.